The record undo tests fail when the temp folder sits on a file system that only accepts UTF-8 names, such as NTFS, exFAT or FAT. Rows that set up Latin-1 file names should be skipped there, not reported as failures. Those tests should then pass on such volumes.

Today `TestRecords::undo()` builds the trees first. It calls `m_tree->make(before)` and only later sets up the Latin-1 install folder and data folder, using names that hold the raw byte 0xe9. On a file system that keeps names as UTF-16, creating those names fails. The row then looks like a real failure, not an environment limit. The root check for mounts also comes only after the trees are made, so a non-root run probably does some tree work before skipping.

I'm moving the mount-needs-root skip to the top, before any tree is made. Next to it I'm adding a skip for rows whose steps start with "latin1 " when the temp folder can't take such names. For that I'm using the new shared probe `TestFiles::takesAnyName`, which tries to create a file with a non-UTF-8 byte and caches the answer per device. I check `QDir::tempPath()` because the trees are built there. I test the "latin1 " prefix and don't scan for surrogate bytes, since this test's names come from that flag. The later `latin1` variable stays in place for building paths. The check to pin down is that Latin-1 rows run on ext4 but skip cleanly, without a failure, on an exFAT temp folder.